When the viewer library passed to LoadVLIBFile is not a regular file, such as a FIFO with no writer, a folder, or a link to a terminal, loading may block forever or misbehave. It should fail at once with the usual "TXTVIEW ERROR : Error openning file." fatal error, just as for a file that cannot be opened.

LoadVLIBFile opens the library by path and reads it. Nothing shows that it checks what kind of object sits at that path first. If the path is a FIFO with no writer, the open can block. A link to a terminal can leave the read waiting. A folder may open yet fail oddly on the read. The data-file loader BLoad gets the same treatment: anything that is not a regular file is not loaded, and that happens right away. For the viewer library, the right result is the existing "cannot open" failure, not a new message. That way callers and users see the message they already know.

The test needs to pin down every kind the test support can make: FIFO, folder, and terminal link. For each one, the load must end in exactly that fatal message. Because a regression would hang rather than fail, each case runs in a child process under RunInChild's alarm. The child exits 0 only when the message matches.